The HTML reader decodes only a handful of named entities and ignores the character set a page declares. Pages using entities like &eacute; or &euro;, or written in Latin-1, come out wrong. Pages should read as a browser shows them, without fetching anything.

Today parse_html is a hand-written tokenizer. read_tag splits tags, and read_reference looks names up in a thirteen-entry map before append_utf8 encodes them. Bytes pass through untouched, so a Latin-1 page yields invalid UTF-8, and most named entities stay as written. I could grow the map and add charset sniffing, but the full entity set, meta charset and http-equiv detection, and browser-like error recovery are exactly what libxml2's HTML parser already does. So I hand it the raw bytes, rename the parameter to say so, and make the header promise no network and no external entities. The parser options must enforce that.

decode_entities goes away with the hand parser, so its callers probably need a look. libxml2 wraps loose text in a paragraph, which adds a trailing line break, so existing test expectations shift. The tests should pin down entities beyond the basic five, a charset declared through meta charset and through http-equiv, undeclared non-UTF-8 bytes read as Latin-1, and quoted attributes that contain '>'.